When another client takes the base in exclusive mode, the client closes all its windows. That also closes the question the program asked by itself about a base read, so the user never gets to answer it. That question should stay open while every other secondary window still closes.

Today FenetresAFermer ends any typing in progress and then calls FermerToutesFenetresQt with no argument. That closes every visible top-level window apart from the main one, and it includes the box of a question the program asked on its own (AfficherMessage with SansCommande). Another client's exclusive mode has nothing to do with that question, so it should not dismiss it unanswered. If a later release reads the base again, that newer read will close the box and ask about itself in turn.

FermerToutesFenetresQt can already keep one window, Garder. But Garder takes the place of the main window, so I add a second kept window, GarderAussi, and pass it on to FermerToutesFenetres. This call site can only exempt the box if the messages layer tracks which dialog is showing a program-asked question. It needs to return the innermost visible one when such questions nest, and nullptr otherwise. The function runs on the main thread. A test should check that an exclusive-mode close leaves an open program-asked question box visible, still closes the other secondary windows, and behaves as before when no such question shows.